The info bar is poorly served by screen readers. Its lock button is only ever called "Lock", whether pressing it would lock or unlock the startup configuration. A new message, such as the interface being unplugged or a store failing, appears silently. The button's name should say what pressing it does, and new messages should be announced when they appear.

The constructor gives m_pBtnLock the fixed accessible name "Lock". The button's selection follows the state, though. A test shows it selected in the unlocked and info states and not selected in the locked state. So a fixed name cannot say whether pressing it locks or unlocks. I'll move the naming into update(), which already sets the state and message attributes and the buttons' active flags each time the state changes. A selected button gets "Lock startup configuration" and an unselected one gets "Unlock startup configuration". The name then follows the selection. Setting it only in setState would miss any other path into update().

For messages, I'll mark the bar itself as a live region with setAccessibleLive(true) in the constructor, next to its "Information" name. Then changes to its text are spoken as they happen and the user does not have to go looking for them. The test should check both lock names across the state transitions. It should also check that the bar reports itself live and that its accessible description is the current message text, for example the eMsgStartupLocked entry. Whether update() already puts the message into the description still needs a look.